The register's CSV output opens poorly in spreadsheet programs. Without a UTF-8 byte-order mark at the start, non-ASCII text such as computer names can show up garbled. Users want a `--bom` option that begins the CSV with a BOM and is only accepted alongside `--csv`.

Right now RegisterOptions carries a `csv` bool, and the register command writes CSV with a header row. Nothing lets it emit a byte-order mark. Some spreadsheets guess the encoding from that mark, so UTF-8 names get mangled without it. I'll add a `bom` bool to the options next to `csv` and register `--bom` so that it needs `--csv`. That keeps it from meaning anything for JSON or plain output. The writer that prints the CSV header probably has to check `bom` and write the three mark bytes before the first row, once per output, and never inside rows.

Separately, `inputs` is typed as DecodeOptions, and the header this file includes is the decode command's. Add and check only want the shared input description, so I'll switch the field to ReportInputs from report_inputs.h. That removes the dependency on decode. Any code reading `options.inputs` probably needs a look to confirm it only uses fields that ReportInputs keeps. Tests should pin down that the BOM appears exactly once, at byte zero, only when `--bom` is given. They should also check that `--bom` without `--csv` is rejected.